When a print job cannot open or write to its printer link, the reason is kept in one record shared by the whole program. If two sessions use different printers, one session's failure overwrites the other's, and a user may be shown the wrong printer's error. Each session should report the failure of its own link, both when opening and when writing fails.

Right now this serial transport reports every failure through NoteLinkError(step, code, device), passing errno for the open, lock and configure failures and WriteByte's returned error for a failed write. That call takes no session or connection, so it can only fill one program-wide slot, which LastLinkError reads back. Opening the device, taking the exclusive lock, configuring the line and failed byte writes all land in that one slot. The shared slot is what lets sessions overwrite each other. Keying the error by port handle would not help open failures, because a failed open never produces a handle.

So I split the two cases. A failed write happens on a live connection, so the transport records it on itself with NoteError, and the session's LastLinkError can read it from there. OpenSerialPort gets a LinkError* why out-parameter and passes it to NoteLinkError; the caller keeps the result as the session's open failure. A null why means nobody is asking, and nothing is kept. The lock and configure paths already note errno before ::close, so close cannot clobber the reported code. Every OpenSerialPort caller, the Windows serial code, the USB and network opens, and their writers need the same treatment.

The test should use two sessions, one with a failed open and one whose write hits EPIPE. Each must report only its own error, and "nothing failed yet" must read as LinkStep::None.